When a thread tries to reacquire the GIL after the interpreter gate has closed for exit, it is parked for ever. Right now it stays parked while still holding its gate pass, so interpreter shutdown, which waits for outstanding passes to end, hangs. Exit should finish normally while such threads stay parked.

In retakeGil I build a Pass on the gate. If it is admitted, I restore the saved thread state with PyEval_RestoreThread. If it is not admitted, I sleep in an endless loop. The trouble is that the Pass is still in scope during that loop, so its destructor never runs. The exit path waits for every pass to end, so one parked thread is enough to stall shutdown for ever. That is probably a deadlock against closeForExit.

The fix is to put the Pass in its own block. The admitted path restores and returns from inside that block. The refused path lets the pass be destroyed first and only then parks. A parked thread never runs Python again, so giving up the pass is correct, and the admitted path behaves as before. I should check how Pass treats a refused admission, so that ending a non-admitted pass does not corrupt the gate's count. A test should block a thread outside the GIL, close the gate for exit, wake that thread so it parks, and check that exit finishes.